Asking the parser factory for an MP4 stream type does not give back a dedicated file parser. Only KXAV has one today. MP4 should get a real file-level parser from `CreateFileParser`, the same way KXAV does, so MP4 files can be analyzed as whole files.

Right now `CreateFileParser` does three things in order. First it asks `g_extraFactory` if one is registered. Then it returns a `CKXAVFile` when `streamType` is `STREAM_TYPE_KXAV`. For anything else it falls through to the `IsStreamBased` check and `CFileTypeDetector::CreateStreamParser`. So `STREAM_TYPE_MP4` never gets a built-in file-level parser. It either comes back as nullptr or gets wrapped as a stream parser, depending on what `IsStreamBased` says for it, which I still need to check. MP4 is container-structured and needs file-level parsing. I'll add an explicit branch that returns `new (std::nothrow) CMP4File` right after the KXAV one, and include its header next to the KXAV header.

The new branch sits after the `g_extraFactory` call, so an extra factory can still override MP4. A failed allocation gives nullptr, just as it does for KXAV. `CMP4File` has to exist and implement `IFileAnalzyer`, which probably means new source files and build entries. A test should check that `CreateFileParser(STREAM_TYPE_MP4)` returns a non-null `CMP4File`, and that KXAV and stream-based types behave as before.